When a database in write-ahead-log mode is closed, its "-wal" file beside it is always deleted. Some callers want that file left in place after close, for example so it need not be created again on every open. We need a per-connection way to ask for this, called `setKeepsWriteAheadLog`, that reports failure when the database is not open. The commits must still end up in the database file itself, so that file alone holds all the data.

`Database` already opens, runs statements with `executeStatements` and reads with `executeQuery`. When the last connection closes in WAL mode, SQLite checkpoints the log into the main file and deletes the "-wal" file. Nothing in our wrapper lets a caller change that. I want `setKeepsWriteAheadLog(bool)` on `Database`. It probably passes the persist-WAL file control to the handle. That needs a live connection, so before `open()` it should return false rather than remember the wish for later. I prefer a direct, per-connection call over a general pragma or a flag passed to the constructor. Keeping the log is a file-control setting and not a pragma, and returning a bool matches how the other calls report failure. Keeping the file must not mean the commits stay only in the log. Close still has to fold them into the main file, which SQLite's persist option should do. I still need to check that our close path lets that checkpoint happen rather than skipping it.

The test should run both values in one loop with a trace label. It opens a fresh file, switches to `journal_mode=WAL`, sets the option, writes a row and confirms the log exists while the connection is open. After the scope ends, the log should exist exactly when it was kept. To prove the data reached the main file, the test copies only the main file to a new path and reads the row back from the copy, expecting 7. That needs `<filesystem>` in the test.